Matrices too large to correct in one pass cannot be fitted today: building the model needs the whole run at once. A run fitted in chunks of features should still yield exactly the model a whole-matrix fit gives, with priors from every chunk's estimates.

Today fit_model fits the pipeline over the complete features and then builds the ModelFit in one body. It takes the report, the estimates and the reference level from that PipelineFit, and it computes complete_priors from run->estimates. That ties the priors to whatever features the fit happened to hold. When the run is fitted in chunks, each chunk's PipelineFit holds only its own complete features. Priors computed from that would differ from a whole-matrix fit, and so would the partial features' fits against those priors.

I will split the model-building tail into a separate function, model_of_run. It takes the fitted run plus the raw estimates of all of the run's complete features, and it derives the priors from those raw estimates instead of from fitted.estimates. fit_model then calls it with run->estimates as both, so its behaviour stays as it is. I prefer this to giving fit_model a chunk mode, because the staged rounds build their own PipelineFit. The header needs pipeline.hpp for that type.

A test should check that a chunked fit, with all chunks' raw estimates gathered, matches fit_model on the whole matrix. That covers the priors and each partial feature's fit.